The quick-run log configuration is assembled by hand in three places: the app core, a test that builds a two-session sampler, and a benchmark rig. Each copy sets all channels and phase plus frequency in standard strings. I want that configuration defined once and shared, so tests and benchmarks always log exactly what the quick run logs.

Today TAppCore::AddQuickLogConfiguration builds a TLogEnabledArray with every channel-row entry from 1 to kEntries enabled. It ORs the ltPhase and ltFrequency bits into a types mask and wraps a TSimpleLogDefinition for the session's index, with sscStandard strings, in a TLogDefinition. The test's TwoSessionSettings repeats this for sessions 0 and 1, and the benchmark Rig repeats it for session 0. If the quick-run set ever changes, the copies would drift without anyone noticing.

I'll pull the building of the simple definition into a free function that takes a session index, declared in the AppCore header. The header then needs to include the log-definition header. A free function fits better than a TAppCore member, because the test and the benchmark have no app core to call it on. Only the simple definition is factored out. File naming and the log root override stay with each caller, since they differ. The test and benchmark then include AppCore.h instead of LogTypes.h. While I'm in the benchmark, I'll also collapse its duplicated report-thread timing loops into one helper. The existing test, which reads a phase/frequency log back, keeps pinning down the output.